The defaults test for the controller handler tries to cover too much: it checks the default map fields, rejection of controllers outside 1..32, clamping of oversized valuator and button counts, and the missing maps for 0 and 33. This duplicates checks made elsewhere, and a failure there says little about which behaviour broke. Each test should cover one concern, so clamping is checked where the record is actually filled.

Today DefaultsLoggerAndBounds first compares a vector of map(1) fields (outputId, numValuators, numButtons and two buttonOrder entries) against 1, 8, 16, 16, 0. It then checks that setControllerDefaults refuses controllers 0 and 33, calls setControllerDefaults(3, 3, 40, 99) and expects both counts to be cut to 32, and asserts that controllerMap(0) and controllerMap(33) are null, before moving on to init, mapCount and the report keywords. The test's own comment says the defaults show in the report. So the explicit field vector probably repeats what the report check already covers, and the null-map assertions overlap with the later test, whose comment says a controller outside 1..32 has no map.

I am narrowing this test to refusal of out-of-range controllers plus the report. The comment will say that instead of mentioning the cut. The clamping case moves into MapToRecordUpToTheLastValuatorAndButton. That test already calls setControllerDefaults for controller 3, currently with 32 and 32. I will pass 40 and 99 there and assert that numValuators and numButtons both read 32. Then the same setup checks both the clamp and copying up to the last of the 32 slots. Using the existing call is better than adding a separate clamp test, because the cut only matters when the record is filled.

I need to confirm that output 5 with counts cut to 32 still gives the same downstream expectations. I also need to confirm that the later test still covers a controller outside 1..32 having no map, so that dropping the null checks loses nothing.